Saving tags to a file whose extension and content are both unrecognised falls back to writing an APEv2 tag. An APEv2 tag can sit at the end of any file, so that save should succeed. The dispatch test should expect that outcome instead of a failure.

The table in SaveChoosesTheWritersByStage lists, for each case, a file name, its bytes, the writers the dispatcher should try, and a final flag. That flag is probably whether the save reports success. A WAVE file with no tags expects true. Unrecognised bytes named .ogg expect false, which makes sense: stage 3 tries Ogg comments on something that is not an Ogg stream. The unknown-extension, unknown-content case also expects false today, even though its only writer is APEv2. APEv2 needs no container, so nothing should stop it from writing.

I am changing the expectation for x.unknown to true and leaving its writer list as APEv2 alone. The .ogg case stays false, because a mislabelled file must still fail there and not be handed to APEv2.

The save dispatch still needs checking, to confirm the APEv2 stage really reports success for arbitrary bytes. If it does not, that result has to be fixed there rather than masked in the test. The test should pin down both things: which writer is chosen, and that the fallback save succeeds on unrecognised content.